The fuzz harness's world assembles its Ports by hand. It lists every port positionally: a fake shell, builtin strings, an empty page site, a fixed policy store, fake signatures, its own MemoryWeb and update ports. This duplicates what the test ports and the command-line tool now share as a "local program" world: no page, the default policy, unsigned packages. Each time the Ports set changes, the fuzzer has to be edited separately and can drift from the others. The fuzzer should describe only what it actually varies and inherit the rest from that shared world, so it stays in step.

Today FuzzWorld owns every port as a member. That includes its own MemoryWeb (every request answers the catalogue under test), FakeShell, BuiltinStrings, FixedPageSite, FixedPolicyStore and FixedSignatures, plus an UpdatePorts built from its download, upload, uuids, dialog, boxes and restarter. ports() then hands all fourteen positionally to the Ports constructor. It pulls in fakes/FakeShell.h, fakes/FakeTrust.h, common/Strings.h, state/Ports.h and update/UpdatePorts.h just for that. TestPorts, the evaluation explainer and the snapshot tool are all moving onto LocalProgram from platform/memory. LocalProgram is constructed with an app-data folder, owns http, strings and an update member, and offers on({...}) that returns a builder. The fuzzer is the remaining copy of the hand-built world.

I make FuzzWorld derive from LocalProgram, constructed with kAppData. In the constructor I set http.anyOther to the 200 answer carrying the catalogue and assign update from the fuzzer's own transfer and dialog fakes, the same way TestPorts does. The shell, strings, site, policy and signature members go away. The fuzzer keeps only what is specific to it: PugiXmlFactory, MemoryRegistry, the DownloadFolderGuard files, UtcClock, MemoryInstaller, Utf8Locale, OpenSslDigests and the upload/download, uuid, dialog, box and restarter fakes. ports() becomes on({.xml, .registry, .files, .clock, .installer, .locale, .digests}).build().

I considered keeping the positional constructor and only trimming includes. But the other call sites have all left it, and keeping the fuzzer on it would leave it the one place to update on every Ports change. Assigning update in the constructor body rather than a member initializer is necessary. The base is initialized before the derived members, so the member pointers only become meaningful once the derived members exist. Assigning in the body is fine because the base update only stores pointers. I should check that LocalProgram's update member is assignable and that digests still outlives ports. Moving digests up among the members doesn't matter for lifetime.

Includes shrink. I drop the fakes, strings and Ports headers, and add LocalProgram.h and common/TransferPorts.h, since the fuzzer's FixedDownload and AcceptingUpload implement those interfaces, which now live under common. I also need to confirm MemoryWeb is reachable through LocalProgram.h now that MemoryWeb.h isn't included directly. For verification, the fuzz target should build and run a catalogue through to the same evaluation as before. A quick check that every catalogue request still gets the fuzzed body, and that kAppData reaches the shell, would pin the behaviour down.